Per-pay-frequency tables across the withholding calculators are each declared as bare four-element arrays, with the count 4 and the HowOft order restated in every file. Give them one shared per-frequency form so the frequency count and order are defined in one place and cannot drift between calculators.

This file's per-frequency data is typed by hand. The PerFrequency alias is a std::array<double, 4> with a comment saying it is indexed by HowOft. The Massachusetts exemption table kMaExemption and the head-of-household amounts kMaHeadOfHousehold are also hard-coded as four-element arrays. Indexing already goes through period::frequencyIndex via freqIndex, but the size 4 is repeated here and in the federal, Maryland, Oregon, North Carolina and New York tables. I'm moving all of them to the shared ByFrequency template from record/pay_frequency.h, so the element count comes from the same header that defines the frequencies.

I'm keeping the initializer values and their order exactly as they are. This is a type change only, and it should not change any results. Each brace list can hold no more than the frequency count, so if ByFrequency is narrower than four these initializers won't compile. That compile failure is the safeguard I want. Existing Massachusetts withholding tests should pass unchanged. A quick check that an unknown frequency still yields no table is worthwhile.